Timestamps in the receive view only appear after the line has been quiet for a while, so a fast stream of lines from a device shows one stamp for many lines. Users want an option to stamp the start of every received line instead. Lines split across reads should still get one stamp, and CR LF should count as a single line end.

Today SynchronizeData removes filtered bytes, runs TranslateLineEnds over the read, and hands the chunk to InsertTimestamp. That only stamps after a quiet interval and puts a CR LF in front of the stamp. Nothing tracks where a device line begins, so it cannot stamp per line. I want a per-window line position that survives between reads. A CR that ends one read and the LF that opens the next must count as one line end, not as an empty line. When every-line stamping is on, I translate and stamp in one pass. Every stamp in a read uses a single system_clock reading taken when the bytes arrived. I add no line break of my own.

The default settings need bTimestampEachLine set to FALSE. In the quiet-time mode the position must still follow the bytes. Otherwise, if the user switches on per-line stamps in the middle of a line, the rest of that line would get a stamp. Tests should cover lines split across reads, a CR at the end of a read followed by an LF, a lone CR, empty lines, line-end translation that comes after the stamp, and an empty read that leaves the position as it was.